The code that writes a track name into the unit's 20-byte, one-byte-per-character field has its own loose UTF-8 decoding, and it mishandles bad input. A stray continuation byte, or a two-byte lead byte at the very end, is copied into the name as a raw byte. An overlong form such as C0 80 becomes a NUL inside the name. Names should follow one plain rule instead. A character below U+0800 keeps the low 8 bits of its code. A longer character, or any malformed byte, becomes '?'. Reading names back as Latin-1 must give the same result as today.

Today `NameBytes` works out code points by hand. For a lead byte from 0xC0 to 0xDF that has a byte after it, it takes the low bits of both bytes and never checks that the second one is a continuation byte. A lead from 0xE0 to 0xEF, or 0xF0 and above, gives one '?' and skips 3 or 4 bytes, even when the text ends before that. Any other byte, including a lone continuation byte or a two-byte lead at the end, falls through as its own value. That lets raw high bytes and NULs into what the unit stores. On the read side, `Latin1ToUtf8` is one more private encoder, much like the `AppendUtf8` copies in several other files.

I want one shared decoder and encoder that all these readers and writers use. Patching the checks here alone would leave the rules drifting apart from the other copies. The shared `NextUtf8` gives U+FFFD for a malformed sequence and skips one byte. So mapping every code point at or above 0x800 to '?' covers both bad bytes and long characters with a single comparison. I keep the low-8-bits rule below U+0800 rather than narrowing it to Latin-1, so names that already convert keep the bytes they had. Decoding the name from bytes 48 to 67 should still skip zero bytes and treat each byte as a Latin-1 code point.

There are edge cases to watch. The 20-byte limit still counts output bytes, so a three-byte character uses one slot. A sequence cut short at the end now gives one '?' per leftover byte, not a single '?'. Tests should check that "é" becomes 0xE9 and "€" becomes '?'. They should check that a lone 0x80, a trailing 0xC3 and C0 80 each give '?'. They should also check that names longer than 20 are cut, and that a Latin-1 name read from file comes back unchanged.